When I choose a coin cast such as "789678" from the main window's match list, only the 本卦 opens. Its moving lines are not marked, so the 变卦 and its related windows never follow. Choosing a cast should tick those lines in the 本卦 window the way a user's clicks would.

Today `hasMovingLine` is a const member of `CoinCast`, implemented with `std::any_of` over `moving`. Marking the lines needs this test in a place that holds only a bare `MovingLines` and no `CoinCast`. That place is the view-window side, which gets the lines through a new virtual on `HexagramChoice`. Building a throwaway `CoinCast` just to call the member would be clumsy. So I am turning it into a free function that takes `const MovingLines&`, checks with `std::find(..., true)`, and is declared beside the struct in the header. `castItemText` keeps its behaviour, appending 之 and the 变卦 name only when a line moves.

Other callers need updating. The existing CoinCast test should now call `hasMovingLine(cast->moving)`. It should still pin down that "789678" counts as moving and "787878" does not. The new `ViewWindows::chooseMovingLines` relies on the same answer to decide whether to enter selection mode at all.